An ADCIRC mesh can be read and cut into a subgrid, but nothing can write one back out. A subgrid or a modified grid cannot be saved for other ADCIRC tools. What is needed is a writer that produces the same fixed-column format the reader accepts, so the output can be read back unchanged.

Today the grid module can load a mesh with read_adcirc_grid and cut a subgrid from it with adcirc_subgrid, but nothing writes an AdcircGrid to disk. I want a writer that mirrors the reader. The first line is the title as given. The next line holds ne and nn in two I6 fields. Each node line has an I6 index, then x, y and depth, each preceded by a blank and written as F20.10. Each element line has an I6 index, a blank, the count 3 as I3, and the three node numbers, each after a blank as I6. I'll build the text with fort_i and fort_f from the fortran formatting header and hand it to write_text_file, which I'm including from grid_mesh_internal; that makes a failed write fatal through Diag.

A test should write the square fixture, read it back, and require exact equality of coordinates, depths and connectivity. F20.10 has to carry enough digits for values like -1.5. The test should also pin the header lines and one node line and one element line character for character, so the column layout cannot drift.